The announcement queue gives no signal when it goes from idle to having work. Listeners, such as code that ducks audio or shows a speaking indicator, cannot tell when announcing starts. They need a single notice each time the queue leaves the idle state, whether an announcement is queued urgently or normally.

Right now announceNow pushes the announcement's steps to the front of m_waiting and announceNext pushes them to the back. Then each either starts the next step or, for announceNow, deals with a step that is already under way. Neither tells anyone that the queue has just become active. I want a begun() signal that fires exactly once per busy stretch. In both entry points I take busy() before touching m_waiting, because after the push the queue always looks busy. I emit only if it was idle before. I emit right after enqueueing and before starting any step, so a listener can react before output begins. Emitting from startNext instead would fire for every step, which is not what I want.

The member m_begun in announceNow is unrelated and I leave it alone. Emitting inside a nested call is an edge case. If a slot connected to begun() queues another announcement, busy() is already true, so it will not emit again. A matching signal for when the queue drains probably belongs elsewhere. I still need to check whether busy() reads m_waiting and m_stepUnderWay in a way that makes the snapshot correct. Tests should cover these cases. Two announcements queued while idle emit begun once. A new announcement after the queue drains emits it again. An announceNow that interrupts one under way emits nothing.